When a file is opened for playback, the decoder accepts pictures of any size. A file that declares or carries huge frames can make the decoder allocate enormous buffers before anything checks them. Decoding should refuse pictures beyond the player's bounds up front, the way the stream probe does.

In openDecodedStream I allocate the codec context, set thread_count to 0, copy the stream parameters in and call avcodec_open2. Nothing there limits picture size. The input-file side now gives the probe's decoders a max_pixels option per stream, and the video decoder checks each frame with pictureWithinBounds after it is received. By that point the frame is already allocated. So the decoder used for playback needs the same limit the probe gets: set max_pixels to runtime::kMaxPicturePixels on the codec context.

I set it directly on the context and not through an options dictionary passed to avcodec_open2. It is a single field, it needs no cleanup, and it sits next to thread_count. It applies to sound streams too, where it has no effect. The per-frame check in the video decoder stays as a second guard. A test should open a video whose frames exceed the pixel bound and confirm it ends failed without allocating the frame. A normal-sized video should still decode.